Opening a file saved by the previous release recomputes the foundation check figures as well as the overturning ones. Only the overturning figures are stale, because that release took them through its links to pier sections. The foundation figures should load exactly as the file stores them, and only the overturning slots should be derived afresh, so a reopened project reports what was saved.

Right now CommitProject calls SummariseRecordChecks. It clears and re-derives four slots: ckStaticFoundation, ckSeismicFoundation, ckStaticOverturning and ckSeismicOverturning. SummariseElements, given its flag, filters with IsRecordSlot, which admits both overturning slots and both foundation slots. The reason for folding foundation in was the belief that the earlier release computed pressures past a footing's base. I no longer want to act on that. The overturning staleness comes from the section links, and that is the only stated cause I will keep.

I will drop IsRecordSlot and filter with IsOverturningSlot, rename the flag to overturningOnly, and rename the entry point to SummariseOverturningChecks. The seismic minimum over the slots is still recomputed. The header comment and the CommitProject comment need the same narrowing, and any other caller of the old name probably needs updating too.

The test perturbs a saved summary and expects a fresh analysis's verdicts after reopening. It must stop scaling the two foundation slots and stop bumping ckSeismicFoundation.minimum, since those are no longer re-derived. It keeps the overturning perturbations, the seismic minElement flip, and the slot 16 minimum.